The get-parameters tests leave two behaviours unpinned. The identity-check test claims in a comment that, in silent mode, the question goes to the log and a later message keeps the refusal. Yet it only checks the log once, after both cases, and never checks that a later message keeps the refusal. Nothing covers a get made during a model change either. Such a get must read even a device of the earlier generation, without refusing its identity. Interactively it must leave the model-change flag set; silently it must clear it. The tests should hold both behaviours in place.

Today TheIdentityCheckRefusesOrTheUserConfirms loops over an interactive and a silent case. Only the interactive branch asserts anything about the question, by finding "11" in the first recorded box. The check that "11" reached CmdErrLog.txt sits after the loop. It passes as long as either case wrote it, so it does not tie the logging to the silent case. The "later message keeps the refusal" half of the comment is not asserted at all. I move the log check into an else branch for the silent case. There I also call theApp.ShowMessageText("later", 0, 0) and expect m_nResult to be 0x7F00, so a refused identity can't be quietly overwritten by the next message. I read the log through the fixture's log accessor rather than the file path, assuming it reads the same file. That needs a quick look.

The model-change path gets its own test rather than another case in the refusal loop, because the expectations differ. I set aed.model.capability[10] to 0 so the device looks like the earlier generation. For each mode I set m_bModelChangePending to 1 and call GetAedParameters. I expect it to succeed with m_bIdentityRefused at 0 and the document record matching the kept record. Interactively the pending flag should stay at 1; silently it should drop to 0. I don't want to decide that asymmetry here, only pin it.

Interactive runs should show exactly kGetSucceeded and leave IDC_SET enabled, then destroy the dialog. Silent runs should show no boxes at all. recorder.Clear() at the top of each iteration keeps the texts per case.